The calendar export folder in the configuration tab has no usable picker. A file dialog cannot select a folder, so users have to type the path themselves. I want a folder-only chooser that opens in the program directory and fills the field with a path relative to it.

The FileDialogs interface offers only chooseFile and chooseNewFile. A file dialog that uses name filters cannot select a directory, so the ICS folder setting has nothing it can call. I am adding a third operation, chooseFolder, to the interface and giving the Qt side its own dialog: open mode, Directory file mode and ShowDirsOnly. I am not reusing chooseFile with a flag in the options, because name filters mean nothing for a folder and a separate method keeps that clear. FileActions::chooseSettingFile gets an IcsFolder branch. It opens in programDir and goes through relativeToProgramDir like the other settings. Overwrite confirmation does not apply to a folder.

This file is the recording test double, so it needs the matching override and a new ChooseFolder kind. Otherwise it stops compiling, and tests could not tell a folder request from a file request. A test should check that clicking the folder button makes exactly one ChooseFolder request whose starting directory is programDir. It should also check that the field shows the answer relative to programDir and that nothing is stored before a save.